The lexer's token limit is off by one. The room given to the lexer counts the closing end-of-text token, so a program text holding exactly the limit's number of tokens is refused, even though the refusal message says the text has "more than" that many. The limit should count only the text's own tokens, so that the message is true of every text it refuses. Separately, a string token's display still shows a raw tab, while its other control characters are escaped. It should show the tab as an escape too.

Today `lex(text, room)` and `lex_partial(text, room)` treat the room as covering every token, the `Eof` included. The `RoomForTokens` cases show it: "a b c" passes with room 4 and is refused at 1:5 with room 3, and the partial result holds exactly `room` tokens. At full size, only kMaxTextTokens − 1 names pass, and one more name is refused at line kMaxTextTokens. The refusal message speaks of a text of "more than" the limit, so a text of exactly the limit in real tokens is refused under a message that is false for it. That is the cause.

I could reword the message instead, but a room that counts what the user wrote is the cleaner meaning. The `Eof` is bookkeeping the user never typed, so it should always be appended after the room check and never charged against it. With that, a successful lex returns room + 1 tokens, and a partial lex stops at the first token past the room, still returning room + 1 (the tokens before it plus the `Eof`). The error position stays at the first token past the room.

The edge cases to pin down are these. A room of 0 must let a comments-only text through as just the `Eof`. A room of 0 must refuse "x" at 1:1. The mixed text with a comment, a number and a string must pass at 4 and be refused at 2:8 with 3. At full size, kMaxTextTokens names on their own lines must pass and yield kMaxTextTokens + 1 tokens. Adding "y" must be refused at line kMaxTextTokens + 1, column 1. `lex(names)` with no room must still accept it. I'll fix the test comment to say the `Eof` is not counted.

Callers that do arithmetic with the room have to follow. `declared_arguments` should read the deployment and workload within one shared room, as a compile does. After each text it should subtract the tokens read minus the `Eof`, clamped with `std::min`, so a huge text costs no more than the compile's refusal of it. Its tests probably need a case at exactly the room and one token over, for the single file and for the pair. Other callers of `lex`/`lex_partial` with an explicit room still need a look.

For display, escaping is moving into a shared `escaped` with a tab policy. Its default escapes tabs; a quoted source line keeps them so the marker aligns. A token's display is a word, so it should take the default, and a tab in a string then shows as `\t`. The expectation for "a\0b\x1b\tc\n" becomes `"a\0b\x1b\tc\n"` with every control character escaped. "plain" should be unchanged.